NotificationBuffer's accessors are named `size()` and `bytes()`. That is lower-case container style, while the rest of its interface (`Clear`, `Append`, `ReceiveEvent`) and the other public classes use capitalised method names. BoardLink's `port()` has the same problem. The mixed casing makes the API harder to guess and read. The accessors should follow the project's capitalised convention. `Held()` should make it clear that these are the bytes still waiting in the buffer, and BoardLink's port getter should read clearly beside `SetPort`. Their behaviour stays exactly as it is, and every caller and test keeps working under the new names.

Today NotificationBuffer exposes `size()`, which returns `buffer_.size()`, and `bytes()`, which returns a const reference to `buffer_`. Both sit right next to `Clear()`, `Append()` and the `kMaxHeld` constant, so the class mixes two naming styles. BoardLink does the same with `port()` beside `SetPort`, `SetPrompter` and the other capitalised setters. Nothing is broken. The issue is readability: a caller cannot tell from the convention which spelling a method will have.

I want to rename these without changing behaviour. `size()` becomes `Size()`, a direct recasing. For `bytes()` I am choosing `Held()` rather than just `Bytes()`. `Bytes` is already the name of the byte-vector type used all over the tests (`Bytes{0x00}`, `Bytes report`), so a method called `Bytes()` would shadow or confuse that type name inside the class scope. `Held` also echoes `kMaxHeld`, whose comment talks about the backlog the buffer holds. The two names then describe the same idea: what the buffer is still holding because it has not yet been cut from it as a notification. For BoardLink, `Port()` has the same clash, this time with the `Port` type that the accessor returns, so `CurrentPort()` is the clearer choice.

I could have kept the old names as deprecated forwarding aliases. The project is small and all callers are ours, so keeping both spellings would just prolong the inconsistency. A clean rename that updates every call site is simpler, and the compiler will flag any caller I miss.

The bodies do not change. `Size()` still returns `buffer_.size()`, and `Held()` still returns the same const reference, so indexing as in `Held()[0]` and comparing against a `Bytes` value still work exactly as before. `CurrentPort()` still returns `port_`.

The call sites to update include the notification tests. They check the held remainder after a thirteen-byte event, the size after split reports (5, then 0), the 9 bytes left after a burst, the bound against `kMaxHeld`, and the first held byte being 0xFD after overflow. The port-selection test checks that the buffer is empty after opening. Anything in the application that calls `link.port()` or reads the buffer's size needs a look too. Probably the UI code checks whether a port is set, and that will need `CurrentPort()`. I will rely on the build to find the rest.

For testing, I am not adding new cases, because behaviour is unchanged. The existing tests, switched to `Size()` and `Held()`, should pass unchanged in every assertion. They already pin down the important properties: partial reports wait for their remaining bytes, one report is decoded per event, leading garbage is dropped, and the held backlog never exceeds `kMaxHeld`, including under the random byte-stream test. If those all still hold after the rename, the refactor is sound.